The shared helpers are scattered under a catch-all app folder, and screen geometry uses a wallpaper-specific rectangle type with hand-rolled clipping. The general helpers should move to a base area, settings should get their own area, and one general rectangle type should be used everywhere. The tests must follow the new layout.

This test file includes "app/error.h" and builds expected values as ScreenRect when it checks GetWorkArea. GetWorkArea currently clamps each edge of the work area against the screen by hand and falls back to the whole screen when the result has no width or no height. The helpers are being reorganised. Error handling moves to "base/error.h". Geometry uses a general Rect with Intersect and IsEmpty, and GetWorkArea now returns Rect. The test therefore has to change its include path and the type it compares against. If it doesn't, it will fail to compile once ScreenRect and the app headers are gone.

The behaviour the test pins down should stay the same. A work area inside the screen is returned unchanged. An area that spills over the screen edges is clipped to {0, 0, 1024, 700}. A zero area falls back to desktop_.screen. That last case depends on IsEmpty treating a zero-size rectangle as empty, as the old checks with <= did. The other desktop tests and the X11 screen tests need the same include and type updates.